Two things go wrong today. First, an attempt whose clock time falls in an hour the clocks skip or repeat is turned into a moment by Qt's own reading. That may differ from how the form, "add" and the CSV import read the same time. Every path should follow one rule. Second, when the ephemeris fails on several dates in a batch, only the first failure is reported. The user should learn every failing row, not just one.

When an attempt has a time, `attemptMoment` builds `QDateTime(a.date, *a.time, zone)` and takes `julianDayUt` of it. That leaves gaps and overlaps in the zone to whatever Qt does, which need not match the rule used elsewhere in the program. Instead I'll build a `CivilDateTime` from the date, hour and minute, with seconds set to 0, and pass it to `clockTimeIn` from localzone.h. Then this path reads a skipped or repeated time exactly as the rest of the program does. The no-time branch, using the sun event or the local-date fallback, stays as it is. The test should feed the shared table of skipped and repeated clock times through `attemptMoment` and compare each result with the expected UTC instant.

In `computeMany`, an `EphemerisError` records the lowest failing index and its message, then sets `failed = true`. That flag probably made the remaining work give up, so only one bad row was ever reported. Now, in place of setting `failed`, the error appends the index to a new `failedRows` field of `BatchResult`, inside the lock that is already held, and the other attempts carry on. Since the threads finish in any order, the list is in no order. `failedIndex`, `failure` and `ok()` keep their meaning. I still need to check whether `failed` is declared or read anywhere else, and to update the callers that report failures so they name every row. A test should run a batch with several out-of-range dates and check that all of them appear in `failedRows`.